The command-line job writes a reader's settings and reads them back to verify. It does this with its own write and read-back code and its own rule for which fields count as different, such as skipping the country when a serial read does not return it. Other places that save settings need the same check, so there should be one shared write-and-verify path.

Today writeAndVerify calls reader.writeSettings with the FileInterface write target and sets outcome.changed once the write succeeds. If verify is off or the job is stopped, it returns there. Otherwise it calls readSettings and passes the result to differences. That function walks Settings::recordOrder and skips usbOnly settings when the read has no country. The "which fields are wrong" rule therefore sits in this job, and any other caller that writes and checks a reader has to copy it. The export helper configText has the same problem: it strips usbOnly lines from the written file itself. I plan to give ConfigFile::write a country flag so it can do that instead.

I am moving the write, the read-back and the list of mismatched settings into one helper in core/reader. It takes a predicate that runs after the save and decides whether to skip the read-back. Passing a lambda that records `!verify || context.stopped()` keeps the rule that an interrupt drops only the read-back, not the saved settings. A plain flag would not work, because the stop has to be checked after the write. outcome.changed comes from whether the save happened, not from overall success, so a failed read-back still reports the change. differences then only formats the helper's mismatch list against the read-back record. Tests should cover four cases: a stop between write and read-back gives changed but not verified, a failed read-back is still reported as changed, a serial reader without a country is not flagged on KBCountry, and a mismatch yields VerifyMismatch with the firmware version filled in.